When a pitched track switches samples note by note, the MusicXML export gives each note the instrument of its own sample. A reader such as MuseScore then sees an instrument change on nearly every note and piles up change markers across the score, even though the words naming the instrument already appear at most about once a bar. I want the written instrument to change only where it is named. The rule is at most one change per bar, with notes in between keeping the last named instrument. That keeps these tracks readable and makes the instrument ids agree with the words.

Right now a pitched note's `<instrument>` id comes straight from its own sample through `instrument_of`, and a rest borrows the instrument of whatever note is sounding. Naming is throttled separately. In `bar`, each non-drum note whose sample differs from `last_sample` gets `m.name` set, but only if `NAME_GAP_ROWS` have passed since `last_name_row`, or nothing has been named yet. `last_sample` is updated either way. The words are rationed but the ids are not. A track that alternates two samples writes a new instrument id on every note, and a reader treats each id switch as an instrument change. The "at most a bar apart" rule only ever covered the text.

The fix is to decide once, per pitched part, where the written instrument changes, and then have the ids and the words both read from that one decision. I'll store the change points on `PartPlan` as a sorted vector of (row, sample) pairs. Building it is a single pass over the part's notes. The first note always opens a change. After that, a note opens a change only if its sample differs from the last *named* sample and it starts at least `NAME_GAP_ROWS` after that change. This compares against the last named sample rather than the last note's sample, and that is the point: notes between changes now keep the instrument named last, so no ids switch under the reader without words. I thought about keeping the per-bar counters and threading them into `piece` as well. But that spreads the state across `bar`, `piece` and the part loop, and it can drift when rests and staves are visited in a different order than the notes. A precomputed list is simpler, and `bar` can drop `last_sample` and `last_name_row` entirely.

`instrument_of` becomes a static lookup by row. A drum note still names its own key instrument. On a pitched part I take the last change at or before the row with `upper_bound`. If the row comes before the first change, which a leading rest can do, I fall back to the first change. If the list is empty, the old sample-0 id stays as the default. `piece` now needs the row passed in, so rests get the instrument in force at their position rather than one guessed from a note. For naming, `m.name` is true exactly when (row, sample) is one of the change points, which a `binary_search` on the sorted pairs answers.

There are edge cases. Several notes starting on the same row with different samples produce at most one change there, because the gap from the first one is zero. The later ones take the first one's instrument, and only the note matching the stored pair gets words. That is acceptable for a chord. Grand staves share one list per part, so both staves agree. The two `PartPlan` aggregate initializers in `reading_to_musicxml` need the extra member, and the list has to be filled once the pitched notes are collected.

A test should build a track of 32 eighths alternating samples 1 and 2, over four bars. It should check that the note count and bar count come out as expected, and that the instrument id seen on notes changes exactly four times: the first instrument, then one change in each later bar. The number of `<words>` should equal the number of changes. When MuseScore 3 is installed, converting the file should produce no more than three `InstrumentChange` elements.